Importing a large STS Web staff file is slow when teachers have many classes. Each class a division gives to a teacher is first checked against the classes that teacher's node already holds, so a teacher with hundreds of classes, or one given the same class by many services, grows costlier with every class added. Imports should take about the same time per class however many classes a teacher already has. A teacher must still never end up with the same class twice, and renaming a person or one of their classes must not leave stale results behind.

Today `m_indexId` maps each folded ID to the record-carrying nodes three levels below the root. `AjouteClasseProfesseur` finds those nodes, then calls `ChercheNoeud(personne, Classe)` on each one before `ajouteNoeud`. That search probably walks the person's children, so its cost grows with the classes the person already has. A teacher with many classes pays for the whole list again at every new one. The sample generator is getting `--individus` and `--enseignants` so it can produce staff files large enough to show this.

I will give each indexed person a number, its position in a new `m_personnes` vector, and have `m_indexId` hold those numbers. Class texts, folded a to z, get numbers in `m_numerosClasses`. A `QSet<std::uint64_t>` records the (person, class) pairs already given, with the person number in the high 32 bits. The duplicate check then becomes one hash lookup. A division hands the same class to all its teachers in a row, so I keep the last class text in `m_derniereClasse` with its number, and skip even the text hash in that case. I could instead have kept a per-node set of child texts, but node children change through several paths. One flat index, rebuilt lazily like `m_indexId` already is, is easier to keep correct.

Duplicates are now detected on folded text. Whether `ChercheNoeud` compared exactly or folded still needs a look. If it was exact, class names that differ only in case now merge, which seems to be what the comment intends.

The pairs must also cover classes a person held before the import starts. So `indexe` records every child text of the person node, and `reconstruitIndex` now goes through `indexe`. That requires setting `m_indexValide` before the loop, because `indexe` returns early when the index is invalid. `OublieIndexIdentifiants` has to clear the new structures too: `m_personnes`, the pairs, and the class numbers. It must also reset `m_derniereClasse`, since its cached number would otherwise point into a cleared numbering. `changeTexte` on any node at level three or deeper now drops the whole index, because a person's ID or one of their class texts may have changed. `m_personnes` holds raw pointers, so I still need to check that `supprime` and the other removal paths invalidate the index as they did for the old pointer vectors.

I am also raising `TriDirectJusqua` from 64 to 4096, so more sizes take the direct path in `Trie`. Separately, the date check in another file uses `QStringView` to avoid temporary strings. Neither change affects the logic above.

Tests should check several things. A teacher given the same class by many services ends up with exactly one class node. A class whose text differs only in letter case is not duplicated. A class the person already had before the import is not added again. After renaming a class node, giving the old name back adds it again. Finally, a generated file with many teachers and classes should import in time roughly proportional to the number of entries, not to their square.